When the tool runs in reports-only mode (validation), files whose answer comes from the tidying cache still have their full contents held in read-ahead memory until the step reaches them. Validation never needs those bytes, so they waste the read-ahead budget and limit how far ahead the tool can read. Cache-answered validations should hold no file contents. A file rewritten between read-ahead and its step must still be caught, including on file systems whose timestamps are too coarse to reveal a quick rewrite.

Today `ReadAhead` skips reading when `m_cached.LookUnread` answers from the stat alone, and it marks that entry `unread`. Otherwise it reads the file, runs the forbidden check, and calls `Submit`, which can probably also fill `entry.answer.result` from the cache. Either way, it charges `entry.bytes` to `m_bytesAhead` and keeps the bytes in `entry.original`. Later, `Tidy` passes `&m_current.original` to `page.Unchanged` so a rewrite is detected by comparing the bytes. When `m_settings.reportsOnly` holds and an answer already exists, those bytes are only ballast.

I plan to drop them in that case. I set `entry.bytes` to 0 and return before the bytes reach `m_bytesAhead` or `entry.original`. `Unchanged` then gets nullptr and relies on size and times, as it already does for the metadata-only cache hit. Because one flag now covers both cases, I rename `unread` to `bytesDropped` and update its declaration. The risk is a coarse clock: if both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are 0, a rewrite within the same second could keep the same times. So I drop the bytes only when at least one nanosecond field is nonzero, and keep them otherwise. Nonzero nanoseconds are a heuristic, but they are cheap and available here.

When every entry is answered by the cache, the batch may hold nothing pending. I have `DropUnused` return early when `m_batch->nextTicket() == 0`, which avoids the `FirstLiveTicket` scan when there is nothing to drop. Tests should cover several cases. A cache-answered validation with nanosecond times keeps no bytes and leaves `m_bytesAhead` unchanged. The same file still counts as ahead in `Tidy` when untouched and is re-read after a size or time change. Zero-nanosecond times keep the bytes. Finally, `DropUnused` handles a batch with no tickets.